The -9999 no-value marker for Kestrin results lives only inside the result's source file. Other code cannot use it, and nothing tells it how to recognise a missing value. Callers need one shared marker and a reliable test for "no value" that does not rely on exact floating-point equality. Upcoming frame decoding and range checks will depend on this.

Today the source file keeps a constexpr NoValueMarker of -9999.0 in an anonymous namespace. The TKestrinResult constructor and ResetChannels fill FValues with it. Nothing outside this file can reach it. The header is about to grow range checks, Primary* accessors, HasValid* queries and value formatting, and all of these must tell a real reading from the marker. So I am moving the constant into the header as NoValue, next to a declared IsNoValue(double), and replacing both fills with it.

I deliberately avoid exact equality. A value that has been parsed, scaled or formatted may only come close to -9999. IsNoValue therefore rounds with std::nearbyint and compares the result to NoValue, and it first requires std::isfinite so that NaN and infinity are never treated as the marker. IsNoValue is defined at file scope before the anonymous namespace because the header declares it with external linkage. That also needs <cmath>. Tests should check that exactly -9999, and nearby values such as -9999.3 and -9998.7, count as no value. They should also check that -9998.4, NaN, +inf and -inf do not, and that a freshly constructed or reset result has every value reported as no value.